The editor keeps its own private copy of a stage's shape. The document holds the header texts as loose fields and stores each note as a zero-based lane with its own "no note" marker, so saving and loading must translate field by field and shift every lane by one. The editor also has its own names for lane count, slot count and form pieces. I want the editor's document to hold the header and the lanes exactly as the stage line does, and the tests to speak that same vocabulary, so the two can't drift apart.

Today EditorDocument carries stageName, subTitle, genre, artist, musicFile, titleBpm, bgFile, objFile and level as its own members, and noteLane holds 0 to 4 or the editor's NoNote. LineDocumentOf builds a stage::StageHeader from those nine fields one by one. It then loops over EditorSlots, copying bpm and writing noteLane plus one, cast to uint8_t, into the line's lanes. UnwritableFieldMessage keeps a separate array of labels paired with pointers to those members, which repeats the labels the property boxes already show. Every new header field or change in encoding has to be mirrored in all of these places.

The root cause is that the editor's document is a parallel model of the stage line and not the stage line's own parts. My plan is to make the document hold a stage::StageHeader as header, and to keep lanes in the line's encoding, with stage::NoNote for an empty slot. Then LineDocumentOf can assign header, bpm and lanes directly. The save checks can walk the property boxes in line order and get each text through one lookup from box to header member. I considered keeping the flat fields and adding accessors that build a header on demand. That still leaves two representations and the plus-one shift, so I'm dropping it. I'm also aligning the names: EditorSession, WindowView, PropertyBox::Background and ObjectPicture, and stage::LaneCount and stage::PositionSlots in place of Lanes and EditorSlots.

The subtle edge is the off-by-one between what the user clicks and what is stored. ToggleCell still takes row times lane count plus a zero-based column, and the grid's MarkedLane still reports a zero-based column. The stored value, though, is now the line's lane number. Toggling column 4 stores 5, and toggling column 1 at row 3 gives lanes[103] equal to 2. Every expected lane number a test read from noteLane needs raising by one, while the ToggleCell arguments stay as they are. An empty slot must compare against stage::NoNote, not a literal.

In this test file, ExpectSameDocument compares through header and lanes. The order-of-checks test reads header.titleBpm. The refusal-by-name table and the property entries use Background and ObjectPicture. The end-position test expects lanes[10] as 5 and lanes[11] as stage::NoNote. The lower-case loading test expects 1, 2, NoNote, 3, NoNote, 5 for "zx-" then "c-b", and level 1 through header. The 2001-position test expects lanes[1999] as 1 and lanes[2000] as 5. The bad-file test expects lanes[37] as 3 after toggling column 2, and snapshots a WindowView. The cancelled-dialog test expects lanes[0] as 1. In BrowseMediaKeepsOnlyTheFileName, the pointer-to-member becomes std::string stage::StageHeader::*, applied through document().header.

Outside this file, the grid tests need the same renames and shifted expectations. DocumentOf probably copies the header and lanes straight from the parsed line now, and that still needs a look to make sure nothing still subtracts one. The byte-identical round trip on a full chart is the best guard that the shift was removed in both directions together.

What the tests must pin down is that the file bytes don't change. The written line, the scrambled line, and the save-then-load round trip must stay the same while only the in-memory encoding moves. The check order and the messages that name each field by its window label must match what the old hand-written table produced.